When a barcode is refused, the message can hide the real cause. An invisible character such as a no-break space or byte-order mark looks like nothing inside quotes. A too-long Code 128 text only says "longer than a symbol holds", with no count. Both messages should say what the problem actually is.

Today the header comment for barcode_explain shows only two sample clauses: a wrong check digit, and a quoted character that Code 128 cannot carry. Tests in another file expect one fixed wording for any over-long Code 128 text. A quoted U+00A0 or U+FEFF shows as blank, so the user cannot see what is wrong. Length is hard to judge because digits pack two to a symbol character, and an odd run of digits ends with one digit in code B. That is why 79 digits fail while 80 fit.

The plan is to reuse bitmap_font_unseen_words, which names a hidden character and where it stands, rather than invent another escaping scheme. The length clause should give the number of symbol characters needed, start and check included, against the limit of 43. The comment has to list these new clause forms. A leading hidden character is named only when it is the first refused character. Text whose first bad character is a visible one, like "é" followed by a hidden one, keeps the quoted form. For EAN-13, the name is added after the "not all digits" clause. Tests should pin 42 letters at 44, and 79 and 84 digits at 44.